The SDL key test that checks digits also asserts Escape, Return, Backspace and the arrow keys, so its name and scope are muddled and a failure does not say which mapping broke. I want it to cover only how digit scancodes map to their input codes, keeping the digit checks intact, as part of trimming overloaded tests.

Right now DigitsEscapeReturnAndBackspace presses 1, 9, 0, Escape, Return, Backspace and Up together, then asserts on the digits, on slot 74 staying at 0, on the special keys being at 128, and on Down being 0. That is really two tests in one: digit mapping and control-key mapping. Sibling suites are getting the same trim, with Button's three-image load check and Envelope's start/restart check both being dropped, so this fits a wider effort to cut tests down to one clear behaviour each.

I'll rename it DigitsFollowTheirCodes and press only the three digit scancodes. The test should still pin Digit1 and Digit0 at 128, slot 81 at 128 (probably where 9 lands), and slot 74 at 0, so a gap in the digit range still fails. With no other keys held, pressing only digits can't leave a stray value that masks a bad mapping. Before dropping the control-key assertions I still need to check whether Escape, Return, Backspace and the arrows are covered by some other test, and add a focused one if not. The keysDown and at helpers stay as they are.